vessimo-cli has no working commands. It prints a generic usage line, and anything other than --help gets "unknown command". Users need to inspect media files and read or edit their tags from the shell, using the same core as the window. The tool should offer a `probe` command and a `tags` command, with optional JSON output and `--set FIELD=VALUE` edits. It should also give clear usage text and sensible exit statuses.

Right now main builds a QCoreApplication and takes the arguments after the program name. With no arguments it prints a one-line usage to stdout and returns 2. With "--help" it prints the same line and returns 0. Anything else prints "unknown command" to stderr and returns 2. So there is nothing to dispatch to. The subcommand logic belongs in its own unit: a small header in a cli namespace declaring probe and tags. Each takes the remaining QStringList and returns the exit status. That keeps main a thin router, and the commands can probably be tested without spawning a process.

The usage text is shared, so I put it in a helper that takes a QTextStream and spell out the real forms: probe [--json] FILE..., tags [--json] FILE..., and tags FILE --set FIELD=VALUE. Behaviour on error differs from behaviour on help. With no arguments, usage goes to stderr with status 2. With --help or -h, it goes to stdout with status 0. An unknown command reports the name and then prints usage, both to stderr. Tests should pin down these three exit codes and streams. They should also check that each subcommand gets args.mid(1), without the command name.